Today a pending work (the post being published, with its photos) does not belong to any account. Signing out stops the running upload and throws the work away, so anything unsent is lost. If the app were changed simply to keep it, another account signing in on the device would see that work's state, toasts and upload broadcasts and could press "重发". A work should stay with the account that sent it. A log-out should not kill an upload already running, and a waiting or failed work should come back, ready for "重发", when its sender signs in again. Other accounts should see nothing of it.

Today the coordinator holds one pending work in one place: the table, the photo folder and the record. The record says nothing about who sent it. `stopAndDiscardForSignOut` is the only thing that ties the work to an account. It stops the attempt, lets late replies drop by work id, and removes the store. So a log-out loses the work. Status, snapshot and toasts are shown to whoever happens to be signed in, and a restored record is handed to whoever is signed in at start.

The need follows from that. If I keep the work across a log-out, it has to carry its owner, so I add an `owner` field to `Work` that `send` sets from the signed-in user id, and the record stores it. Anything that shows the work has to check that owner against the signed-in account. That is `visibleLocked`. `status`, the work state and `work()` answer only about the signed-in account's work, and `postFailure` gets an `announce` flag. The network indicator still goes off, but the toast and broadcast go out only for the owner. A running attempt after log-out also needs a session to speak with. Log-out ends no session on the server, so I keep `ownerToken_` in memory while the work is pending and let the requests use it, instead of stopping them.

Only one store sits where the upload reads it. A second account's work can't live there too, so a work that has to step aside is moved into a folder of its account under the data folder (`parkedFolder`, `parkedFolderOf`). Moving the whole store, database with journals plus record plus photos, is cheaper and less risky than copying it or adding an owner column to the table. It also keeps the upload code unaware of accounts. Owner text comes from outside, so `parkedFolderOf` must never resolve outside `parkedFolder()`. Hashing the id seems right, since the other file pulls in Crypto. `pendingPaths` has to include the parked folders so cache clearing keeps them.

`stopAndDiscardForSignOut` gives way to `followSignedInAccount`, driven by the account change notification. That means `shared()` is made at launch. A waiting work of another account is parked, and the viewer's parked work is brought back. A running attempt of the account that left keeps going, unless the incoming account has a parked work that needs the slot. `send` by another account parks a running work first (`makeRoom`), so the one slot holds the newest sender's work. A send with nobody signed in is refused with "请先登录". Lock order matters: parking needs both locks, and unparking needs the files lock with no work pending.

Edge cases. A record from an earlier version has no owner. Those versions dropped the work at every log-out, so a leftover belongs to whoever is signed in at start. If nobody is signed in, it is removed. A move can fail halfway, so the items already moved must be moved back, and the failure named in the log. An attempt that fails while its owner is away fails silently and is parked. An attempt that succeeds meanwhile removes the store as usual. Sign-in of the same sender during a held photo leaves it running. The benchmark now has to put an account in preferences, and it uses the new `startStoring` policy hook to hand over nothing, because sending requires someone signed in.

The test should use a loopback server and hold a photo while the sender signs out and another account signs in. It should cover four outcomes: the photo accepted, refused, the other account publishing its own work, and nothing happening. In each, the other account sees no state, toast or broadcast, every request carries the sender's token, and the work publishes exactly once, either by itself or through "重发" after the sender returns. It should also cover the start-time handling of an ownerless record, both with someone signed in and with no one.